The benchmark's per-scene accounting (which frames each scene is charged, and what memory growth counts against it once it has settled) only exists inside the benchmark runner's private code. It also only works with a full demo's frame plans, so it cannot be checked without loading and rendering a demo. The first-2-seconds rule, duplicate scenes in one frame and the first measured frame are all easy to get wrong. I want this accounting usable on its own, fed plain scene names, frame times and memory readings, so it can be unit tested, while the JSON and table reports stay the same.

Right now `chargeScenes` sits in the anonymous namespace and takes a whole `BenchResult` plus a `FramePlan`. For each `Scene*` in the plan it looks up a `SceneBench` by name, appending a new one with `firstMs = t` if none exists. It skips a scene already seen in the same frame and ANDs together whether each drawn scene has been on screen for at least 2000 ms. Then it pushes the frame time onto each drawn scene. Only if all of them are settled and a previous reading exists (`lastKiB >= 0`) does it add `rss - lastKiB` to their growth. Finally it stores `rss` in `lastKiB` whatever happened. The rules are subtle, and the only way to exercise them today is a real bench run, because both the function and its input types are tied to the renderer.

I plan to pull that state out of `BenchResult` into its own type, `BenchTally`. It holds the `scenes` vector and the `lastKiB` cursor, and has one method, `charge`, taking a vector of scene names, the time in ms, the frame's duration and the resident KiB. `BenchResult` keeps its whole-run `frameMs`, `loadMs` and `peakKiB`, and gains a `tally` member in place of `scenes` and `lastKiB`. I define `charge` outside the anonymous namespace so a test can link against it. That means `SceneBench` and `BenchTally` have to be declared in the header this file includes, with `firstMs` and `growthKiB` defaulting to 0 and `lastKiB` to -1, as they do now. I need to add that declaration and keep `SceneBench`'s comment about the 2 s start-up charge with it.

I take names rather than `Scene*` or a `FramePlan` because the logic only ever reads `scene->name`, and a test should not have to build scenes or plans. The call site in `runBench` turns `demo->planFrame(t).scenes` into a vector of names before calling `result.tally.charge`. That costs a small allocation per frame, which is negligible next to a render. I could instead keep a free function over `BenchResult`, but then a test would have to build the whole result. Moving `lastKiB` into the tally also keeps the growth cursor next to the only code that uses it.

The reports only change how they reach the scenes: `printJson` binds a reference to `r.tally.scenes`, and `printTable` iterates it. The order stays first-appearance order, since new entries still go at the end of the vector. Output format and values should be identical.

Edge cases I want to keep exact. On the very first call nothing is charged as growth because `lastKiB` is -1, yet `lastKiB` still updates. A frame where any drawn scene is under 2000 ms old charges no growth to any scene in it, but the reading still advances, so the next settled frame only counts the delta from this one. A name repeated in one frame gets the frame time once. A frame with no scenes leaves every scene untouched and just moves `lastKiB`. Growth can be negative when memory shrinks, and that stays as is.

A test should feed synthetic sequences into `charge` and pin all of this down. The first frame adds no growth. Scenes appear in first-seen order. Duplicates are counted once per frame. Growth is withheld while any co-drawn scene is young, even if the others are settled. The cursor advances on unsettled frames. The boundary is inclusive at exactly 2000 ms after `firstMs`.